In sample_rows, the try/catch that records a worker's exception is written twice: once inside the lambda given to each spawned thread and again for the calling thread's own share. I want that logic in one place, so a later change to capturing failures cannot drift between the two copies. Behaviour must stay exactly the same.

Right now sample_rows picks `count` between 1 and raster.tiles_y. It starts threads for indices 1 to count-1 and then runs work() on the calling thread as slot 0. Each of these paths wraps work() in its own try/catch that stores std::current_exception() into failures[k]. After the joins, the first stored failure is rethrown. The two blocks are the same except for the index, so there is no real need for two copies, only a chance for them to diverge.

I'll write one local lambda that takes the slot index and does the try/catch. I'll hand it to emplace_back along with k, then call it directly with 0. A thread in the pool needs its own copy of the callable, so I pass the lambda by value and k as an argument. The lambda captures by reference, and the captured objects outlive every join, so this is fine. Indexing, join order and rethrow order all stay as they are. This includes count == 1, where no threads start. A test should throw from work() and check that sample_rows still propagates the exception, both with one thread and with several.